The GUI test sources are not laid out the way the project's formatter now lays them out. Short wrapped lines and include order differ from its output, so any run of the formatter rewrites these files and buries real edits in noise. The tests should match the formatter's output exactly, with no change in behaviour.

Several statements in this test file are wrapped at a narrower width than the formatter now uses. The dsCreateDSB override in the Silent sound library spans two lines. In click(), the view::Canvas::to_device(...).map(...) chain is broken mid-expression, and the QMouseEvent constructor arguments are split where they no longer need to be. Reformatted, the signature fits on one line, the point calculation moves onto a continuation line after the assignment, and the event arguments wrap later. Nothing in the logic changes. Silent still returns ++buffers_, and click() still sends a left-button press at the cell centre to the board view.

I could narrow the formatter configuration to match the old wrapping. The codebase probably wants the wider layout, though, so I am bringing the files to the formatter instead. The sibling GUI tests need the same treatment. Their click helpers, cell_pixels, the long EXPECT and qWaitFor calls, and the include of QtCore/qtestsupport_core.h, which the formatter orders ahead of QAction, all change. No test needs new behaviour. The existing suite should still pass unchanged, and a formatter dry-run over these files should report no differences.